The test fake of the UDP link has no way to say that a non-processor host (a PC, a printer) already holds an address on the network. The hub is now to avoid giving processors such addresses, so tests need the fake to report which addresses other hosts occupy.

The fake UDP link records sent datagrams, `SetLocal` calls and can fail sends, but the link interface now has a `HostHolds(address)` query. The hub uses it to learn whether some host already sits at an address before it moves a processor there. Without an override the fake cannot build, and tests cannot script a neighbour that holds an address while ignoring the processors' protocol. I am adding a test-settable set of dotted addresses, `hostsAt`, and answering `HostHolds` by formatting the address and checking membership.

Strings keep the tests readable, which is why I prefer them to raw integers. It is touched only from the main thread, so unlike the sent log it needs no mutex; I note that in its comment. Tests should pin down that the hub never sends an address command to an address in this table. The fuzz harness probably seeds two such hosts.